The window cases that the Metal whole-window test renders live only in the Metal test file, so other devices, such as the OpenCL test, cannot render the same windows. Every device should render one shared set of windows, so that all backends cover identical frame layouts.

Today the Metal test defines its own array, kWindows, with three cases. One has frames matching the output. One has frames of other sizes and origins, including an offset of -3, 2. One has a single 16×16 frame. The OpenCL window test is being reworked to use a shared OpenCL device, and it needs the same cases. Copying the array into each device's test would let the sets drift apart. So I declare the list once in the header next to WindowCase, as an extern const std::vector<WindowCase> kWindowCases. I define it in the file that holds RenderWindow, since that file is already shared by the device tests.

The values have to stay exactly what they are, so the Metal results do not change. A vector replaces the C array so it can be declared extern with its size unknown to callers. The Metal loop has to switch to the new name. Probably the OpenCL test should loop over the same list. The header comment should name the three kinds of window so a reader knows what every device covers.